The query tool's small choice dialogs (the one for removing a joined table, the database table list, and probably others) each declare their own `Risultato` field defaulting to 2 with their own 1/2 meaning. This is duplicated. They should share one common result convention so callers read the outcome the same way everywhere.

Today `TEliminaForm` derives straight from `QDialog` and carries its own `int Risultato = 2`, where 1 means OK, even when no table was picked, and 2 means Cancel. `TListTabForm` repeats the same pattern with "Apri"/double-click as 1 and "Annulla" as 2. Each form restates the field and its default, so the convention can drift between dialogs. I plan to move `Risultato` into a shared base, `TDialogoRisultato` in querytool/DialogoRisultato.h, derive both forms from it, and keep a comment in each class saying what 1 and 2 mean for that dialog. I prefer a base class over a shared constant because the field itself, not only its value, is what repeats.

The base must keep the default of 2, so that a dialog closed without any button, for example by the window's close control, still reads as Cancel. It must also still be a `QDialog`, so the constructors and `exec()` keep working. `OKBtnClick` and `CancelBtnClick` probably keep assigning `Risultato` unchanged, but that still needs a look. Other forms that use the same 1/2 field probably need the same switch. A test should pin down that a freshly built `TEliminaForm` reports 2, that OK reports 1 even with nothing chosen, and that Cancel reports 2.